Working out the next free layer number, listing section names and finding the first header are slow on large template files. Each pass re-reads and converts every line from GBK, and picking a layer number rescans the whole file once for each number it tries. The search for the last back-page header ("[后页图片]") also exists twice, once here and once in the code that removes back-page sections. I want these lookups to scale with the file, and one shared definition of where the back page starts. Name matching must stay the same: case-insensitive for ASCII, blanks ignored.

Today `FirstHeader` and `SectionNames` call `text.Line(i)` on every line and run `ParseIniLine` to check for a header. Each line gets its own string and GBK conversion, even though only header lines matter. `NextLayerNumber` is worse. For every candidate n it builds `prefix + n` and calls `NamesASection`, which is `FindSection`, a scan of the whole file. In the worst case, where numbers 1..k are all taken, that is about k full scans. `BackPageHeaderLine` walks backwards testing `Line(i).starts_with(kBackPageHeader)`, again converting each line. The routine that removes back-page sections has its own copy of that loop.

`IniText` already has a private `HeaderName(i)` that yields a header's name. I'll make it public, documented to convert only header lines from GBK, and use it in `FirstHeader` and `SectionNames`. That lets me drop `IsHeader` and this file's include of `ini_helpers.h`. For `NextLayerNumber`, I'll collect the section names once into an `unordered_set`. Matching has to agree exactly with `IniNamesMatch`, which trims blanks and folds ASCII case, so I'll expose the folding helper as `IniNameKey`. It replaces the private `FoldedName` in the INI code, so `SetValues` and the set share one definition of "same name". A free n is still guaranteed within sections + 1, so the loop still ends.

`BackPageHeaderLine` moves out of the anonymous namespace and is declared in the header so the remover can call it instead of keeping its copy. I'll also make it look only at header lines and compare the header's name with `kBackPageSection`. That is stricter than a raw prefix test: a non-header line that happens to start with the same text no longer counts. The comparison is exact, not folded, which is fine for a name with no ASCII letters. How `HeaderName` treats leading blanks or text after the closing bracket still needs checking against the old prefix behaviour. The header comment should describe the rule that is actually applied. `IniText::Append` has no remaining users I depend on, so it can go.

Tests should cover several things. `NextLayerNumber` should skip existing sections that differ only in ASCII case or surrounding blanks, and should return the first gap when the numbering has holes. `BackPageHeaderLine` should return the last of several back-page headers, return npos when there is none, and ignore a key line whose text begins with the header string. `SectionNames` and `FirstHeader` should give the same results as before on mixed files.